The fast path of the line parser copies and decodes every object member key into scratch storage and then reads it back as a string, even though nearly all keys are short ASCII names with no escapes. That round trip costs time on every member of every parsed line. Plain keys should be taken directly from the line text, while keys containing escapes or non-ASCII bytes still decode exactly as before.

Today, for each member in parse_fast, I point `out` at scratch_, call in.string(out) to decode the key there, then wrap the decoded bytes in a Value and pull the name back out with get_string. For a key like "id" this means copying bytes, writing whatever framing string() produces, and decoding it again, all to end up with text already sitting in the line. I want the input cursor to try a cheap path first: starting just past the opening quote, use find_special to locate the first byte that needs attention, and if it is the closing quote and still before e_, take a string_view straight over the line and move past the quote.

When that check fails, because the key has a backslash, a byte outside ASCII, or runs off the end, I read nothing and fall back to the existing string() decode, so escapes and UTF-8 handling (including the non_ascii_ flag) stay as they are. The view borrows the line's memory, so the name must not outlive it; I should check how name is used downstream. Tests should cover plain keys, escaped keys, non-ASCII keys, an empty key, and a key cut off at end of line.